When the last run's project file can't be read and can't be moved aside, every later save just says "save failed", and the operator isn't told which file is in the way or that moving it frees the slot. Reads that alter a project don't keep the original file. Projects with videos give no warning that FFmpeg is missing, so video areas stay black. These outcomes need clear messages and the original content kept.

Today the header holds a bare bool, m_lastRunLocked, set when the damaged last-run file could not be renamed aside. writeLastRun then refuses forever, and both the autosave failure and the exit question show generic save-failed text. I replace the bool with m_lastRunBlocker, the path of the file in the way. With the path I can name it in the messages, through lastRunSaveFailedText and in leave(). It also lets writeLastRun check whether the operator has moved the file meanwhile; if so, the block clears. Checking isSymLink as well as exists matters, because a dangling link still occupies the place. Setting aside also gains a third outcome, where the file vanished on its own, which needs no block.

For reads, messages now go out as one joined text, because only one message shows at a time. I add readNotes so reportContentLimits and readProjectFile share the content notes plus a once-only FFmpeg note, guarded by m_videoLibrariesSaid. keepAsRead writes the bytes as they were read beside the project when the read changed anything. Tests should pin these down: the blocker clearing once the file is gone, the named messages, the single video note, and the kept copy.